The grid code and the tests around it still carry names in an old, mixed style: a grid class named DBGridEh, a test fixture pointer `dm`, and PascalCase free functions for exporting, printing and sheet naming (ExportGridToExcel, GridExportPath, BuildGridPrintout, PrintGrid, ExcelSheetName, GridPlainText), alongside database calls like ExecSql. The rest of the project is moving to descriptive class names and camelCase functions. The grid output tests should follow the renamed API so they keep building and keep checking the same export and print behaviour. That behaviour itself must not change.

This test file drives the grid output paths. The fixture fills t_client with rows inside a transaction, builds a SqlPagedModel and a grid with display formats and a date rule on the columns, and then checks several things: Excel export, sanitising of sheet and file names, failure messages, and print documents. Today it reaches all of this through the old names. It includes grids/dbgrideh.h, holds a std::unique_ptr<DBGridEh>, uses the shared fixture's `dm` for DbTransaction and ExecSql, and calls the PascalCase free functions.

The other test files moving in step use the new names. Those include the paged model tests, the client editor tests and the main window tests. They use `database` in place of `dm`, along with execSql, queryInt, connection(), builtinColumns, MainWindow and DataGrid from grids/datagrid.h. So the shared fixture in support/testdatabase.h probably now exposes `database`, and the grid header and free functions have been renamed to match. Without following along, this file stops compiling. The whole job here is a mechanical rename.

I could keep thin compatibility aliases for the old names so this file stays untouched. But that leaves two vocabularies in the codebase, and the sibling tests have already dropped the old ones. Renaming the call sites directly is cleaner. Concretely, ExportGridToExcel becomes exportGridToExcel, and GridExportPath becomes gridExportPath. BuildGridPrintout becomes buildGridPrintout, and PrintGrid becomes printGrid. ExcelSheetName becomes excelSheetName, GridPlainText becomes gridPlainText, and DBGridEh becomes DataGrid. The argument lists stay exactly as they are: database, grid, title, fit mode, header, footer and the flag for opening the file. Some lines grow past the line-width limit once `dm->ExecSql` turns into `database->execSql`, and those simply get re-wrapped.

The edge cases all live in the expectations, and none of them change. Row 7 has the name "O'Neil, 张", and row 3 has a date-time where the other rows have dates. The sheet name is sanitised from "维修/记录:[2024]?", and a title of only quotes falls back to "Sheet1". The export path is expected to end in _20240305_093015.xlsx. When the file cannot be written, the message must start with "导出失败，无法写入文件：". When no spreadsheet program is found, the error box reads "系统中的MS Excel软件没有安装或安装不正确！" and the written file stays on disk. The print footer is "打印日期：2024-03-05". I keep every literal byte-for-byte, because these tests exist to prove the rename kept behaviour intact.

Other parts of the project still need a check. Any remaining includes of grids/dbgrideh.h or uses of `dm` elsewhere will break, and the export and print implementation files must declare the new lowercase names. The build is the real check. I should also grep for leftover PascalCase uses of the renamed grid functions.

For the tests, nothing new needs pinning down. The existing cases stay as they are: every row and title exported as text, names fitted for sheets and files, the false return with a single message on a write failure, the error box when no spreadsheet program is present, printout contents and fit modes, and the print preview painting every page. Once the file compiles against DataGrid and the camelCase functions, these cases passing unchanged is the proof that the rename altered no behaviour.